The unfinished-game autosave does not hold up under ordinary use. Two copies of the program running at once can interfere with each other's kept game. Earlier runs' games pile up with no choice among them. Moves that were taken back should stay part of the game when it is saved, copied or kept. A folder that cannot be written, or no home directory at all, should not disturb play or pop up boxes in the middle of a game. The board must still look right after a take-back, and making a move must never wait on the disk.

The window tests cover only a single unfinished game. One window plays, the file is read back, and a second window started while the first is still alive offers the game. That no longer matches how the keeping should work. I want each running copy to keep its own game and leave the others alone. A game should be offered only once no copy holds it. The players should choose from a list when there are several, and only the ten newest should survive. The write is also moving off the window's thread, so the tests need a way to wait for it. I use `Unfinished().Flush()`, reached through the new `RecordUi().Unfinished()` accessor, before any file check.

In `unfinishedGameIsOfferedAtTheNextStart` I now close the first window before starting the next, with `form.reset()`, because a game still held by a live copy must not be offered. I also take a move back before flushing. The file must still contain "1. e4 e5 2. Nf3", and after resuming, `Znovu1` must bring the knight back to f3. That pins down that the moves taken back belong to the game. I add the same check to `savedGameOpensInAFreshWindow`: after two take-backs, both the saved file and the PGN copied to the clipboard still parse to one game of 19 moves.

The environment case needs care. With HOME and XDG_DATA_HOME unset, the standard data location can end up as a folder under the root. `AppPaths::ForExecutable` should then give an empty `DataDir`. The test saves both variables, unsets them, computes the paths, and puts the variables back straight away so later tests are unaffected. It then checks that a move leaves `AutosavePath()` empty and that `Look()` finds nothing.

The new `unfinishedGamesOfSeveralRunsAndCopies` test starts two copies and checks their paths differ. One of the copies starts a new game, and a third copy started while both are alive sees nothing and takes `rozehrana-3.pgn`. Next I plant ten older files with staggered modification times, the newest over 5 MiB because the reader once stopped at 4 MiB. Closing the first two copies should leave twelve candidates. The third copy must keep the two closed copies' games plus the eight newest planted ones, deleting `rozehrana-20` and `-21`. The order must be newest first. Picking row 1 must resume the first copy's game, and from then on that copy writes to that game's file and drops its own empty one.

Failures must stay quiet. `autosaveProblemUnderTheMoveList` puts a plain file where the data folder should be. After a move, the panel's `Problem()` must start with the "cannot keep" text. It must equal the unfinished game's problem, the status line must be unchanged, and no message box may have been seen. I extend `fileAttacks` with rows for a link to /dev/zero, a folder and a read-only file at the old `rozehrana.pgn` name, plus a data folder that is a file. For those rows I play two moves with a `QSignalSpy` on `problemChanged`. The problem should be told exactly once, and only for the data-folder case, and the message should name the path. In the other cases the game must be kept at its own path, and the start must still read settings as before.

Finally, `CheckDrawnAsWhole` copies the canvas, forces `DrawBoard()`, and compares. I call it after each take-back and replay through the game, after a take-back that drops a picked-up piece's mark, in the move list step, and in `lastMoveTinted`. Those are the cases where redrawing single squares could leave a stale tint or mark behind.